Tests that create an archive with `a` check the exit status, but most ignore standard error, and a failure prints little or nothing about the call that failed. Every test that starts by adding should require a clean run and report the arguments, the directory and what was printed.

Today each test that begins with `a` calls run_program itself, prepending "a". It follows with ASSERT_EQ on exit_code, sometimes streaming r.out or a label and sometimes nothing. Only the RoundTripTest fixture also asserts that err is empty. So a run that warns on stderr but exits 0 passes unnoticed in most suites, and failure messages differ from test to test. I want one check, declared in this header next to run_program, that returns a ::testing::AssertionResult instead of asserting. That lets the caller pick ASSERT_TRUE or EXPECT_TRUE. The fixture's void add can stop early, while a TempTree helper returning ProgramResult cannot use ASSERT and so uses EXPECT.

The result is filled whether or not the run succeeds, so callers can still inspect the output. The failure message names the full argument list and cwd, plus the exit status, stdout and stderr. The header needs gtest included. Call sites across the add tests change to the helper, with "a" no longer passed in args. Any test that expects output on stderr must keep calling run_program directly; that still needs a look. A quick check is to make one add fail on purpose and read its message.